The GUI test programs repeat the same helpers. The export tests and the printing tests each define their own struct for a design and their own way of loading it into a view, and the two have already drifted apart: one sets grease, the other sets colouring. Waits use a bare 10'000 ms in several places. Settings isolation only works if a test remembers to ask for it. Tests that hold back worker threads build their own semaphore timeouts. I want one shared description of a design, one patience value, settings that are always isolated per program, and common helpers, so new tests stay short and consistent.

Right now this file defines DrawnDesign. It holds the radii, rotations, pen width, colour count, the close, fill and grease flags, two pen colours and a CurveColouring. Next to it sits a setDesign that pushes all of that but the grease flag into a Rotagraph, with the third pen and the fill colour hard-coded. The printing tests keep a near copy: a PrintedDesign with a pen width of 1, fixed kSecondPen and kThirdPen, and a setDesign that calls setGreaseIt but never sets colouring. The export setDesign does the reverse, setting colouring and ignoring greaseIt. Two definitions of "the design on screen" that disagree on which fields they apply are a bug waiting to happen.

I'm moving DrawnDesign, its setDesign and its metatype declaration out of this file, probably into the shared test support header, so both programs use one type. The merged setDesign has to apply everything either copy applied: grease as well as colouring, and the same pen, third-pen and fill colours. The defaults stay as the export file had them, pen width 3 included. The printing tests then start from a kPrinted value of {160, 72, 53, 9, 1}, which keeps their pen 1 wide, and fourLobes copies it instead of default-constructing. Aggregate initialisers like kThreePensFilled and kDense depend on field order, so the shared struct must keep that order exactly. I also need to check that nothing in the printing file relied on grease being left unset.

The two QTRY waits on the plot-cost label each pass a literal 10'000. I'm replacing both with a shared kPatienceMs, so every program waits equally long and the value can be tuned in one place. The gradient assertion currently bounds the step count by kMostStepsPerRun. I'd rather the test state the 256 itself than borrow the implementation's constant. If that constant changed, the test would otherwise follow it silently instead of catching it.

The disk-full and size-limit export test, cutOffWriteKeepsTheEarlierFile, and unwritableLocationIsReported cover write failures, not exported content. They leave this file, and with them go its last uses of SmallFileSystem, WriteLimit and this file's setDesign. The printing test's failure case shrinks to printFailureIsReported in the same spirit. I still need to make sure those scenarios stay covered elsewhere and aren't simply lost.

In the support code, settings isolation moves into a Q_COREAPP_STARTUP_FUNCTION. Every program then gets its own temporary settings folder, or the earlier run's folder when running as the later run. useFreshSettings only clears, and passesInALaterRun no longer needs to check that a folder was set. For holding worker threads, I'm adding a HeldWork helper to replace the ad hoc QSemaphore in ProgressCanceller. It waits in 5 ms slices and lets go on release, on a single releaseOne pass, on an optional cancel flag, or after 30 seconds at most, so a dialog that never appears fails the test instead of hanging it. An EventWatcher counts events of one type on a target. Session should start the app through a shared startApplication helper rather than doing the launch and show itself.

For tests, the existing export and printing suites should pass unchanged on top of the shared DrawnDesign. kThreePensFilled and kDense in particular must still produce the same pictures as before. Greased print designs should still be drawn greased. A later-run check should still find the earlier run's settings without any explicit call. ProgressCanceller should still see and cancel the progress dialog, and should let go within the bounded hold when the dialog never comes.